With the silver look on, the multi-line result box does not show the silver frame that the one-line edit boxes get. Its flat one-pixel border keeps the system colour, and that looks out of place next to the other controls. The result box should get a flat silver border that survives every repaint and sits correctly beside its vertical scroll bar. The one-line boxes should keep their sunken silver border.

Today every edit box is subclassed with EditProc. On WM_NCPAINT it lets the control paint and then calls PaintEditFrame. That function frames the whole window rectangle in kSilverFrame, and for WS_EX_CLIENTEDGE boxes it also draws an inner line in the window colour. This works for the sunken one-line boxes. The result box, though, is made with WS_BORDER and no client edge. Such an edit control takes WS_BORDER off its style and draws its border itself inside the client area during WM_PAINT. So a frame painted after WM_NCPAINT lands on client pixels, and the control's own border paint covers it, probably on the next repaint.

I'll split the painting in two. PaintSunkenEditFrame keeps the non-client behaviour and always draws the inner line, since only sunken boxes reach it now. PaintFlatEditFrame runs after the control's WM_PAINT and frames the client rectangle through a client DC. Adding a style check inside the one function is not enough, because the flat box needs a different message. So BuildControl passes whether the box is multi-line as the subclass reference data, and EditProc branches on it.

The scroll bar is the awkward case. The client area ends where the scroll bar begins, and the control's border runs on underneath it. With WS_VSCROLL I widen the rectangle by SM_CXBORDER, so the right line falls just outside the client area and is clipped, as the control's own is. Both functions still do nothing when g_silver_on is off.

A test should check pixels with silver on. The result box should show the frame colour on its client edge, including next to the scroll bar, and still show it after a repaint. A one-line box should keep the frame colour outside and the window colour inside.